The processor builds the rack, but the rack never actually runs. Audio passes through untouched, and the host sees none of the structure's parameters, so nothing can be automated. There is no bypass parameter for the host to use. The rack stays at the build-time sample rate, the editor gets no display feed or waveforms, and records posted by rack nodes never reach the editor. The rack should process every slice at the real rate, with the host's transport and sample-accurate MIDI. Its parameters should be exposed to the host, and host bypass should go through the product's own "BYPASS" control so latency is kept. A host that reports no usable tempo or metre should read as 120 bpm in 4/4.

Today `buildEngine` creates the rack at `minimumSampleRate` with zero latency, loads the default structure and stops there. Every place the rack should take part is only a comment: host-parameter polling, the GUI feed, rendering the slice, and collecting outgoing records. So the product plays dry, and the host parameter list stays empty. `prepareToPlay` computes the real rate and latency and reports the latency to the host, but never passes either to the rack.

Host parameters come first. The rack already knows how to build its list from the structure copies. JUCE, however, needs the processor to own the parameters. So after `finishStructure` I have the rack build the list, take it with `releaseHostParameters`, register it on the processor, and point `engine->hostParameters` at the processor's copy. That way the rack reads the entries where they now live. I prefer this hand-over to having the rack register anything itself, because the rack has no business touching the `AudioProcessor`. Once the entries exist, `getBypassParameter` can look for the choice entry named "BYPASS". If the host bypasses through that parameter, the product keeps its latency and fades over. When a structure has no such entry, the function returns null and hosts fall back to their own bypass.

In `processBlock` the order matters. Commands are discarded on resync, and that now includes the rack's own records through `discardCommandsRecursive`. Then `beginBlock(resync)` carries changed host parameters into the copies before GUI commands are handled. The rack can ask for a resync through `forceResync`. I consume that flag and fold it into `force` together with the existing sources. The rack reads a `TransportPosition` of its own, which I convert from the JUCE position, and hand over with `setPosition`. A jump or a force relocks the generators, and only a force also clears the effect tails. `rackPosition` has to be a member because sub-blocks render later with it. When `transportFollow` is 0, its `isPlaying` must be forced true alongside `currentPosition`. `transportFollow` becomes `uint8_t`, since the rack writes it by reference in `process`.

`renderSubBlock` now names its MIDI buffer and calls `engine->process` in place on left and right. It passes the extra outputs, the dry copies, the scratch record, the MIDI buffer and the band records, then feeds the waveforms for the slice. `prepareToPlay` gives the rack the real rate and latency along with the waveform preference flag. The GUI-feed timer posts `feedGui(rackPosition)`. `collectOutgoingCommands` gathers the rack's records, and `dropPendingCommandsWithoutEditor` also discards them, so nothing piles up without an editor. Every call outside `buildEngine` is guarded on `engine != nullptr`.

For the tempo and metre fallback, I route both `readTransport` and the conversion to the rack's position through `effectiveTempo` and `effectiveNumerator` from `shapegen/Rates.h`. That way the processor and the rack agree on the 120 bpm, 4/4 fallback.

Tests should pin several things. After construction, the processor exposes the rack's host parameters, and `getBypassParameter` finds "BYPASS". A preset save and load should round-trip values for host-bound controls. Since those now hold exactly 0 or 1, the test helper needs to set such values and call `applyPreset`. Because rack records now flow through collection, refused save names and missing folders should surface as the 520 answer through the editor exchange, not by inspecting the rack's queue directly. A clean load should leave no stray records.